A clip's sound in a rendered composition does not begin and end exactly on its own sample. Items take sound from their media by the time in hundredths of a second, so it lags the frames by up to 10 ms. When a render is split into parts and joined, the sound shifts. Clips that start, end or are trimmed between frames need sample-exact sound in both whole and joined renders.

Today PlayCtx only carries pts in hundredths, clock and audioLen in milliseconds. An item working out where its sound goes has to round to those units, so its sound lags the frame. The renderer makes up for this by playing one extra frame after the span's end, with no painter, to collect the rest of the last frame's sound. That is a workaround, and a render split at a frame inside a clip still comes out misaligned. I'll add a sample clock at one fixed rate, 44100, matching the mixer and SoundTrack::kSampleRate, with a static_assert to tie the two together. The chunk is given as sample, samples and streamSample. When sample is negative the sample fields are unset, and items fall back to the old path.

The renderer fills these fields from frameStart at the sample rate, and the extra frame goes away. The player's contextFor copies them over from FramePts. ClipTiming::soundOf clips the chunk against the clip's start and end, each rounded to a sample, and adds the cut. A test uses counting sound to check that the onset, end and first media sample are exact. It covers plain movies and audio files at 25 fps and trimmed ones at 30 fps, in whole renders and in renders split at frame 20 and joined.